The panel's link to the radio mixes up answers. Everything waiting on the port goes into one shared reply text. Whatever part reads it next, whether the meter and frequency polling, the relay to the other program, or a command the panel runs itself, takes it, even when it was meant for someone else. Polling drops an answer that misses its reading tick and keeps sending queries to a silent radio.

What I want is this. Every question sent to the radio gets its own answer, matched by mnemonic, whatever order answers arrive in and however they are split across reads. Each question gets a definite "no answer" once it has waited too long, and an answer that arrives after that is ignored. A refusal from the radio should go to the question that has been waiting longest. Polling should stop piling queries onto a radio that does not answer, and the relay should pass answers on without pausing.

Right now `readReply` takes up to 255 bytes from the radio port and puts them in `replyText`, with the count in `portBytes`. Whoever calls it next treats that text as its own. A cut-off fragment such as "AG0" yields an empty reply until the rest arrives. Two answers that run together, "FA014250000;SM0120;", arrive as one text, and callers pick fields out of it with `replyField` and `replyNumber`. Polling sends a query on one tick and reads on the next, so a silent radio gets FA; and SM0; every second tick. An answer that is late for its reading tick is abandoned, or is read later under the wrong query. `pollingBlocked` exists only to freeze that cycle while something else talks to the radio. The relay also waited, although for less than `kDelayMs`.

The root cause is that nothing records who asked what. One shared buffer and one "reply pending" flag cannot serve three askers at once, and a block flag only serialises them without ever attributing an answer to a query. So I will keep a list of outstanding queries instead. Each entry holds its mnemonic, the kind of asker, a callback, and a deadline. One service routine reads the port, splits the stream on ';', keeps an unfinished tail for the next read, and hands each complete answer to the oldest waiting query whose mnemonic it starts with. "?;" goes to the oldest query of all and is marked as refused. When a query reaches its deadline it is told that nothing arrived and is removed, so a late answer finds no owner and is dropped. Noise, such as a run of 'x' before "ID0670;", must not block the real answer after it. The 255-byte read limit stays, and two reads in one service should be able to finish a long burst.

For this to work I have to tell queries apart from settings, since only queries should wait. "FA;", "SM0;", "RM6;", "AG0;", "EX030;" and "CN00;" ask for something. "FA014250000;", "AG0080;", "EX030123;", "TX1;", "ZI;", "MD02;", "PC050;" and "BD0;" set something. The EX menu number is either three or four digits depending on the radio, so the check needs that width as an input. The deadline test must be exact. At one millisecond short of the deadline a buffered answer is still delivered, and at the deadline the query is given up.

A lot has to move with this. Polling asks through the new path and does not send another poll while one is still out, so a silent radio sees FA; once and SM0; only after that deadline passes. The `pollingBlocked` check goes away. The relay runs from the panel's general service, so its test uses `servicePanel` and expects no wait at all. The simulator answers a command directly rather than through `commandText` and `replyText`. The debug log should now show the TX lines for the queries as well. I still need to check every caller of `replyText` and `replyPending`.

The tests should pin down several things. Answers that arrive out of order and split mid-field ("KS020;FA0142" followed by "50000;") reach their own askers. A per-asker count of outstanding queries drops when an answer arrives. The deadline boundary holds, and a late AG0 answer reaches nobody. "?;" goes to the oldest query while SM0's answer still reaches the poll. The query and setting split is covered, including the four-digit EX menu.